The check for whether something already sits at a path, whether a file, a folder, or a link that may point nowhere, is written out by hand in many places across the IDE. These include creating and importing code files, picking extracted tile names, new sprites, the wiring file, .gitignore, flash-folder checks, and the ESP32 LittleFS build. Each copy risks drifting, for example by forgetting that a dangling link still occupies the name. The rule should live in one shared place so every caller treats an occupied path the same way.

In this file an anonymous-namespace helper, Taken, builds a QFileInfo and returns true if the entry exists or is a symlink. It has to check both because QFileInfo::exists is false for a link whose target is missing, and such a link would still block creating a file there. CreateEmptyCodeFile, ChooseOpenFile and CopyIntoCodeFolder all rely on it to refuse a name that is occupied. Other parts of the code repeat the same two-part test inline: a lambda in ExtractedFileName, the flashExisted computation, NewSprite, ReadWiringFile, AddGitIgnore and the InsideFlash loop. Some copies use the static QFileInfo::exists and some use an instance, but the meaning is the same.

I want one public function in the shared ide_utils module, PathTaken, declared next to IsValidFileName and SameFilePath. Its comment will explain why links to nothing count. I'll delete the local Taken and call PathTaken at the three sites here. I'll also replace the inline copies elsewhere and add the ide_utils include where it is missing. This file probably already reaches that header, but I need to check. I'm not moving Taken itself into a shared header, because the name is too vague for a project-wide function. Keeping per-file copies is what would let them drift.

The behaviour should not change at any call site, including the inverted checks in ReadWiringFile and InsideFlash, which must keep their negation. Tests should cover PathTaken returning true for a regular file, a folder and a dangling symlink, and false for a missing path. A code-file test should confirm that CreateEmptyCodeFile still reports "already exists" when a broken link holds the name.